The profile cursor tests split one reading of the cursor across two fixture tests. Each of them builds its own pings under the fixture, which likely sets up and tears down temporary host folders. The bed cursor case only re-checks state that the status-text test already builds. This matches the wider clean-up of the test suite, where small related tests are folded together to cut per-test fixture cost.

The wanted outcome is a single test that covers the ping, its cell, and the bed cursor, with no loss of coverage.

Today `StatusTextsForAPingAndItsCell` builds two pings and checks the panel texts: time, depth, easting and the "No Data" case. Then `BedCursorShowsTheBedAndKeepsTheLastOneWithoutAPing` starts over with a fresh single `Ping(0)` under another fixture instance. It reads with `kBedCursor` and bed 3, expects "Depth: 10.00 m" and `bedDepth` 10, and then reads with no pings to check that the last bed is kept.

I plan to fold the second test into the first, reusing its `pings` vector and `reading` variable, and to rename the test to `StatusTextsForAPingItsCellAndTheBed`. A short comment will keep the old intent: the bed cursor shows the bed and keeps the last one without a ping.

The care point is that by that stage the shared pings differ from a fresh `Ping(0)`. `pings[1]` has a modified cell, and `pings[0].navigation.positionValid` is false. The bed read is at time 0, so it lands on `pings[0]`. The depth panel and `bedDepth` should not depend on positionValid, but I still need to check that the expected 10 m bed holds for that ping. The empty-vector read that follows does not touch `pings`, so the "keeps the last one" check is unaffected. The assertions themselves stay the same, so the test still pins the bed depth text, the `bedDepth` value, and the kept value when no ping is given.